Recording the login name of the running user is not thread-safe. Stations record from several threads at once, and the current lookup can hand back a user name that another thread has overwritten or corrupted. The name should be right no matter how many threads record concurrently.

LoginName currently calls getpwuid(geteuid()) and returns entry->pw_name, falling back to the USER environment variable. getpwuid returns a pointer into static storage shared by the whole process. Stations record from several threads, and the register's writer and forwarder also run on their own threads, so a concurrent lookup can rewrite that storage while another thread copies pw_name. I want the reentrant getpwuid_r, with a local passwd and a caller-owned buffer. The copy into std::string then only touches memory owned by this call. I keep the fallback to USER for any failure: a nonzero return, a null result pointer (no entry for the uid), or a null pw_name.

The buffer is a fixed 4096-byte array on the stack. That is probably generous for one passwd record. If it is ever too small, getpwuid_r fails and we take the USER fallback rather than retrying with a larger buffer. I accept that instead of sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX).

Other callers of getpwuid or similar non-reentrant calls still need a look. A test should call LoginName from many threads at once and check that each result is identical and matches a single-threaded call.